The bird's singing state is tied to the audio mixer: whether a bird counts as singing depends on whether its sound channel is still playing. With audio closed, or when the channel is reused by another sound, the bird's behaviour changes. Singing should last for the song's length, counted in game logic ticks, so game behaviour no longer depends on the mixer.

Right now `WOBird::sing` fetches one of three songs, sets its volume and plays it. `singing()` then returns false once `_song` is null or `_song->isPlaying()` is false. `isPlaying` only reports whether the tracked channel is busy, and the header admits that the channel may belong to another sound by then. So how long a bird stays in its singing action depends on mixer state and wall-clock playback, not on the logic loop. I want a counter in the bird instead. `sing` resets `_songTicksLeft` to zero and, when a sound exists, sets it to the song's length divided by the logic cycle time, rounding up. `singing()` decrements it on each call that finds a song and a count above zero.

This needs a way to get the sound's length. PXSound gets `lengthInMilliseconds`, which works it out from the chunk's byte length and the mixer spec and returns 0 while audio is closed. One open question is whether, with audio closed, the bird should not sing at all. With the code as written, a zero-length song stops the singing on the next check. I clamp the tick to at least 1 so there is no division by zero. A test should show that a song lasts exactly ceil(length/tick) calls to `singing()`, and that a null sound or a zero-length sound gives no singing.